The MIDI import writes equal notes in a row on purpose, to make a length it writes in pieces. When the written score is compiled, those joins come back as repeated-note warnings. The import report treats them as faults, and so does the fuzzer, which flags them as findings. Only warnings that mean the import wrote something other than the music should count.

Today runImport skips only tieAcrossBar warnings when it reports on the score it wrote. The fuzzer is stricter and flags any warning at all. Both pass over the same fact. The language has no tie other than joining equal notes. The import joins them for a note held over a bar line, and also when it writes a length in pieces. The compiler reports that second case as repeatedNote whenever one duration letter could have given the run. I want one rule, declared next to importMidi, that both callers use: a constexpr faultOfImport that is false for tieAcrossBar and repeatedNote and true for every other kind. It lives in the import header, so that header has to include score_image.h for Warning and WarningKind.

I keep the rule to the two join kinds and do not turn warnings off at compile time. Any other warning still means the import wrote something wrong. The fuzzer must keep failing on those, and the user should still see them in the report. A test should pin down that both join kinds are not faults, and that every other kind, for example gluedArgument, still is.